The congestion test files each declare their own copies of the same helpers: the short resource-type aliases (kLeft, kRight, kUp, kDown, kLab), whole-grid fill, seeded random fill, and grid comparison. The copies have drifted in naming (kLab vs kLabInput) and in implementation. I want these defined once and shared by every congestion test, so the tests stay consistent and new ones do not copy them again.

This test file defines, in its anonymous namespace, constexpr aliases for the five resource types. It also has fill, which sets every cell of a GRID_2D<float>; fill_random, which writes k/8 values with k in [lo, hi] from an mt19937; and same_grid, which compares dimensions and then uses std::equal. The neighbouring test files repeat the same set with small differences. One spells the Lab Input alias kLabInput. Another implements same_grid with nested loops over rows and columns. Another keeps its own kWireTypes array and build_supply_tables. kBadType and kNegativeType are also duplicated. I plan to move all of this into a shared test header that each congestion test includes alongside test_support.h, and to drop the local definitions. Any file that uses kLabInput switches to kLab.

Only what is truly common should move. fill_wire_supply and grid_total stay here, because grid_total's signature differs between files. One risk is name clashes. A file whose local fill_random takes (CONGESTION_IMPL&, type, seed) would share a name with the shared grid overload, so I rename it to set_random_supply. This file already loops over WIRE_TYPES, which I should confirm comes from the shared header. The header needs <random> and <algorithm>. The tests themselves should keep passing unchanged. A clean build is the real check that no leftover local copy conflicts with the shared ones.